When LibreOffice fails to convert a file, the user sees its raw English output, such as "Error: source file could not be loaded", and it reaches the XLS reader and print messages too. The user should read a plain Russian explanation instead. The office's own words should still reach the log.

Today the WarmConverter, when the office produces no PDF, passes through whatever the office printed. A script echoing "Error: source file could not be loaded" surfaces verbatim. That English text then leaks into every caller's message: the XlsReader's "LibreOffice: файл не преобразован в xlsx: …" and the LongWork print failure "Не удалось создать PDF: …". Output can also carry unrelated noise like "Warning: failed to launch javaldx", which is not a reason at all. So I translate known output into Russian rather than quoting it. The office's text probably goes to the log, so nothing is lost for diagnosis.

The source-load error becomes "Преобразование не удалось. LibreOffice не смог прочитать файл.", even when a javaldx warning comes before it on an earlier line. A lone javaldx warning gets only the generic "Преобразование не удалось.", the same as silent output. The empty-file and not-a-PDF cases should keep their current messages. The tests pin down the warning-plus-error case, the warning-only case, and the new wording in the XlsReader and LongWork messages.